The gallery's online folder listing reads every entry the service sends, however many there are. It also lists entries whose fields look like local paths. Huge folders should be capped, and the log should name the folder and say how many entries were left out. Path-like entries should be skipped. When a request to the online library gets no answer, the user needs a clear message saying the current LUT is kept.

Today onlineItems returns nothing for a non-array reply, and for an array it reserves space for the whole listing and reads every entry. The only entries it drops are those readEntry rejects. There is already a usedListingEntries helper that caps the listing at OnlineAPI::kMaxListingEntries and logs the overflow with the folder's name. There is also a skipPathLikeEntry check. The gallery uses neither. I will send the listing through usedListingEntries, which also handles the non-array case. To do that, onlineItems needs the folder's name, so I add a folder parameter. Giving it an empty default keeps existing callers compiling. I will also filter each read item through skipPathLikeEntry on its id, lutName and folder.

I am also adding unreachableLibraryText, so the message for a failed request is written in one place and says what did not arrive and that the current LUT is kept. While I am here, I am shortening the overflow log to "... only the first N are used (M left out)." The huge-folder test must match that exact text. Tests should cover a listing right at the limit, which logs nothing, and a path-like entry, which is dropped while its neighbours stay.